Looking up the rows that match a name is slow on large inputs where the same texts come up again and again. Every lookup hashes the whole text, even for a text seen moments ago, and the number check copies each text just to trim it. These lookups should get cheaper. The rows found for any text, including case-folded matches, must stay exactly the same.

Today `rowsOf` looks the text up in `m_seen`, which hashes the full string. On a miss it case-folds the text, fetches the rows from `m_folded` and stores them. It then hands back a reference into `m_seen` itself. Most texts recur, so the full hash is the cost that remains in the common path. I will put a small direct-mapped table of 256 slots in front of `m_seen`. The slot index comes from the length and the first and last characters only. Empty text goes to slot 0, so there is no front or back to read.

The index is only a hint. A hit still needs `recent.known` and a full equality check on the stored text. So a collision between two texts of the same length and ends simply falls back to the hash and overwrites the slot, and no result can be wrong. A Bloom filter or a second hash would cost more than it saves. Storing the rows in the slot is cheap because `QList` is implicitly shared. The returned reference now points into the slot, which the next call may overwrite. I am writing that contract down as a comment, and the callers need a check that none of them holds the reference across two calls.

Separately, `isNumberText` can trim a `QStringView` instead of allocating a trimmed `QString`.

Tests should cover these cases:
- a repeated text returns the same rows;
- two colliding texts alternate and each still returns its own rows;
- the empty text works;
- case variants still resolve to the same rows.